The BMP writer test checks two failure cases inline: an empty picture must write nothing, and a stream that accepts only 100 bytes must end the save. Both must set Aborting. Other writers, such as the coming TIFF and GIF savers, need the same checks. The check should be shareable so each writer's test can reuse it without copying the code.

Today the BMP test builds its own aborting byte, progress record, empty bitmap and memory stream, and calls SaveBmp. It expects Aborting to be 1 and nothing written. It then defines a local TFullStream whose Write accepts only as much as fits below 100 bytes. It saves a 40 x 40 ie24RGB noise picture into it and expects Aborting 1 and a size of exactly 100. None of this is specific to BMP except the SaveBmp call and its TIOParamsVals. More writers are coming, so copying this block per format would let the copies drift apart.

I'll move the body into the shared test support as ExpectEmptyAndShortSavesFail. It takes a callable that gets the stream, the picture and the progress record, so each writer can pass its own parameters. The header needs functional and the streams header for TStream, and the support source needs the picture support include for NoisePicture. The BMP test then becomes one call with a lambda that builds TIOParamsVals(nullptr) and calls SaveBmp. The assertions stay the same: both Aborting checks, size 0 for the empty picture and size 100 for the short stream.